The source no longer matches the project's formatting style, which now probably allows wider lines. The text report builder in this file, and other sources, should be re-wrapped to match, so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In text_report, the return statement joins the output of detail::aligned_rows with a fmt::format call. That call builds the critical tau line, using fixed(result.critical_tau, digits) and settings_text(result), followed by test_summary(result). Today the statement is broken right after the plus sign, with the format arguments on their own indented lines. Under the wider layout that other files are also moving to, the formatter keeps the fmt::format call on the same line as aligned_rows. It then aligns the remaining arguments under its opening parenthesis. I am not hand-tuning this. I am letting the formatter lay the statement out, so that running it again is a no-op.

Nothing semantic changes. The format string, the argument order and the leading newline all stay as they are, and so does the alignment column of 1 passed to aligned_rows. csv_report and the row-building loop are untouched. The matching reflow of the critical_tau declaration and degrees_of_freedom_warning elsewhere comes from the same formatting pass. A test only needs to confirm that text_report still produces byte-identical output for a fixed tau_test_result, for example one with an exceeding entry marked by an asterisk.